At the reservation desk, picking tables on the floor plan does not hold them. Another terminal can take them while the booking form is still being filled in. A conflict only shows up at save time, or later. Picked tables should be held as soon as they are picked, and the hold should go when they are unpicked, the form is abandoned, the view changes or the window closes. Any refusal should be reported at once. A keyboard way to seat the party chosen in the list at the picked tables, as dragging does, is also wanted.

Today the actions class reads the plan's selected tables only when a booking is made. In Book it builds a fresh Booking from window_.SelectedTables() and resolves the outlet there. Nothing is held in between, so the picks carry no claim. I'll give DeskActions a PickHolds member, built from the shell, that owns the holds and the prepared booking. That is better than grabbing holds inside Book: the form can stay open a long time, and the plan, the form's tables line and a view switch all change the picks. FollowPicks syncs the holds to the current picks and sends refusals to the status bar. PickedBooking does the same sync, refuses with a message naming each table and the reason, and otherwise hands back the prepared booking. RetypeTables re-picks the tables typed on the form's line, keeps only those that could be held, and returns them. Abandon releases everything and clears the plan.

The window has to call these. It should debounce selection changes with a timer that waits out a held mouse button or a busy main loop. It should follow picks when a different view opens but not on a reread, and release the picks in its destructor while the shell and databases still live. A formOpen_ flag probably keeps the follow from dropping holds the form relies on. Swaps need SwapPartyOf to choose a table's booking when there are several. Tests should cover refusals leaving a table out, release on abandon, view switch and close, and no release on reread.